Login items do not survive a machine restart. Registered login items should be saved with the rest of the machine's kept state, alongside the window server's permanent configuration and each monitor's memory, so that a restarted machine comes back with the same login items.

Today the header's MachineStatePart has only two members, displays and monitors. Through machineStateChanged the window server and the monitors tell the machine-state saver what changed, and the saver writes the file behind. Login items have no way to raise that signal, so a change to them never makes the file get written. I add a third member, loginItems, instead of reusing one of the existing parts. If the change were reported as displays, the saver would rebuild the display entries for nothing, and it would hide which part actually changed. I also update the comment above the enum to name the login items.

The saver side needs work too. It needs a flag for login changes, to hold the login items read at boot, to clear both in its reset hook, and to write the "LoginItem" and "LoginJobs" entries. The code that registers login items then has to call machineStateChanged with this new part. A test should register a login item, let the write-behind run, restart, and check the item is still there. It should also check that a login-only change leaves the display and monitor entries untouched.